Every test file defines its own "Western" code-page function, and the copies disagree. One holds ASCII, the Latin-1 letters and the euro sign. The others hold any character below 0x100, C1 controls included. Tests that are meant to mean the same code page can therefore pass or fail for different reasons. I want one Western code page that all the tests share. The chapter-text tests should use it, and their expectations about which characters the code page lacks should still hold.

This chapter test file keeps a private Western that turns every char16_t below 0x100 into one byte and rejects everything else. The muxer tests have their own copy, which also maps U+20AC to 0x80 and rejects 0x80–0x9F. So the same name means a different code page depending on which file it is in. The extract, convert, split and fuzz tests carry further copies of the below-0x100 variant. I am dropping all of them in favour of one shared test::Western, brought in through a using-declaration next to the existing gmock ones.

The shared code page probably keeps the euro sign, so that the muxer log-text tests stay meaningful. That breaks one expectation here. OgmNamesStayOnTheirLineAndLoseWhatTheCodePageLacks uses \u20AC as the character the code page cannot hold and expects it to come out as '?'. With the euro held, that would no longer be true. I am switching the test to \u0416, which no Western single-byte page holds. I keep \u00E9 as the Latin-1 letter that must come through as \xE9. The expected bytes stay exactly as they are, so the test still shows that an unencodable character becomes '?' and the name stays on its line.

The zero-padding helper now goes by TwoOrMoreDigits instead of ChapterNumber, so the two assertions here need the new name. They still expect "09" for 9 and "10" for 10. The callers of the old name in production code still need a look. The other test files need the same swap to the shared Western. Any of their cases that relied on 0x80–0x9F passing straight through should be checked against the shared definition.